The dongle simulator ignores the channel. Whatever channel the host tunes to, it streams the same single network's traffic, and SET_CHANNEL only records the number, logging a note when it falls outside 11..26. So a host that scans channels sees traffic everywhere and cannot test channel selection, network discovery or the case of two networks sharing a channel. I want configured networks to be heard only on their own channel, at each network's own rate. Retuning should change what comes next, and each sent frame should be recorded with its channel and PAN ID.

Today OnCommand handles SIM_CMD_SET_CHANNEL inline. It bumps the counter, stores byParam in m_nChannel, and logs when the value is outside 11..26. Nothing else depends on the channel. QueueFrame asks m_source.NextPayload for the next MAC payload regardless of m_nChannel. MayQueueFrame only checks streaming, host presence, whether a frame is already queued, and the frame budget. The pacing period is 1000000 / m_opts.m_dRate. The channel is purely cosmetic, so the simulated radio cannot model a scan.

To fix this, the payload source has to become channel-aware, and the engine has to ask it about the current channel. I'll switch QueueFrame to NextPayloadOn(m_nChannel, byMac, nPanId). MayQueueFrame gains a condition that m_source.NetworksOn(m_nChannel) is positive, so an empty channel stays silent instead of stopping sniffing with "no frame to send". For the existing single-network CSimTraffic, NextPayloadOn ignores the channel and reports its PAN ID. NetworksOn for the non-network sources still needs a look, because they must report at least one network on every channel or the old behaviour breaks. When the networks option is set, main picks a CSimNetworks source instead. The rate becomes per network: on a channel with several networks, the period is divided by max(1, NetworksOn), so each one keeps m_dRate and they take turns. Line-rate mode stays byte-based and unchanged.

I'll move SET_CHANNEL handling into its own OnSetChannel so OnCommand stays readable. It keeps the range warning, now written with SIM_FIRST_CHANNEL and SIM_LAST_CHANNEL, and with networks configured it logs what is on the channel via DescribeSimChannel. The start-sniffing log gets the same description. When the channel really changes, a frame that was queued but has not started on the wire belongs to the old channel. The host would wrongly receive it after the ACK. DropUnstartedFrame removes the first CHUNK_FRAME whose m_nDone is 0, decrements m_nFramesQueued and clears m_bFrameQueued. A frame partly on the line must finish whole, or the host's framing breaks. m_byLastQueued needs no repair because every block ends with the same end byte, so garbage generation stays consistent. Then m_dNextFrameUs is reset to now, so the new channel's traffic starts promptly rather than waiting out the old period. Setting the same channel again does neither: nothing was retuned. It still logs the description, though.

I considered clearing all of m_queOut on retune, but that would drop pending ACKs and a mid-line frame. Filtering by channel at CompleteChunk time is wrong too, because the bytes would already be on the wire.

CChunk gains m_nChannel and m_nPanId, so the frame's origin travels with it. ACK chunks carry channel 0 and SIM_PAN_UNKNOWN. CompleteChunk calls FrameSentOn. ISimEvents gets a default FrameSentOn that forwards to FrameSent, so existing event sinks and test doubles keep compiling, and the console sink writes the sent log.

Tests should cover these cases. Sniffing on a channel with no network produces no frames and does not stop streaming. Two networks on one channel double the frame rate and each keeps its own PAN ID. A retune drops the queued, unstarted frame but lets a started one finish, and the ACK arrives before the new channel's first frame. Re-setting the same channel keeps the queued frame. FrameSentOn reports the channel the frame was queued on, even if the channel changed afterwards. Without networks configured, behaviour should match the old single-network stream.